Albums and artists each hand-roll the same things. Each has its own "is this record still stored?" query. Each save wraps its write in its own transaction, and each runs follow-up writes (soundex code, copies of a title or name in other tables) inside it. Artists also check by hand for a duplicate name, and windows that show such records each have to delete them their own way. The copies can drift, and the next such table would copy all of it again. Tables kept by ID should share one way to check, save with follow-up work atomically, refuse repeat names where names are unique, and delete.

Right now AlbumStore::save builds its column values and opens a Transaction on m_db. It calls StoreRows::write, then reads back the stored title, because an unchanged title is not written and another program may have changed it. It updates the Soundex column from that title, asks TrackStore to retitle the album's copies when the album already had an ID, and commits. AlbumStore::isStored is a plain SELECT 1 by ID. ArtistStore repeats this pattern with a before-write step: it checks otherNamed for a duplicate name, then renames copies of the old name in albums and tracks. Its remove and isStored follow the same shape.

The shared base is KeptById. It is constructed with the database, table, ID column and, for artists, the name column that must stay unique. It owns isStored, remove and a save that takes the entry's id, values and shown row, plus optional before and after hooks, and runs them all in one transaction. I could instead factor only the transaction into a helper. But the duplicate-name check and the by-ID delete are also identical per table, and the window layer wants a default Delete for any table kept by ID. A class that knows its table covers both.

For AlbumStore, the title and soundex logic moves into an after callback that receives the saved ID and returns an Outcome. It returns coded directly on failure. It returns an empty Outcome for a new album, since a new album has no copies yet. Otherwise it returns retitleAlbumCopies' result. Albums pass no before hook and no name column, because titles may repeat. The m_db member goes away in favour of the base's. I still need to check that KeptById exposes m_db to subclasses, and that it rolls back when either hook fails, so that "nothing is written on an error" still holds. The Transaction include is then unused here.

Tests should pin several things. An album save whose title was untouched still sets the soundex from the stored title. Renaming an existing album retitles track copies, while a new album touches none. A failure in retitling leaves the album row unchanged. isStored still reports false once another program deletes the row. Callers of AlbumStore::isStored should keep compiling through the base.